When an album is saved as a picture sequence, the files are numbered 01.BMP, 02.BMP, …, 122.BMP. The numbers have different widths, so a file manager sorting by name lists the pictures out of album order. The pictures should be zero-padded to the width of the last number, so that sorting by name gives the album's order.

Today the session hands the encoder the staged first-picture path, "01." plus the format, and the encoder probably counts up from that name. With 1500 pictures the names range from 01 to 1500 and sort badly. I am adding a function next to albumRequest in the naming code. It takes that first path and the picture count, reads the numeric base name, and widens it with zeros to the larger of the current number's width and the width of first + count − 1. The path's folder and suffix stay as they are. If the base name is not a number, or the count is not positive, it returns the path unchanged. Doing this at the point where the session knows plan.frameBudget avoids changing albumRequest, which does not know the count.

In AlbumSession::run, videoOut is rewritten only for PictureSequence, and audioOut then copies videoOut. The sequence test should check that the 122 files, listed by name, are exactly 001.BMP through 122.BMP in order.